The loader's failure tests use descriptor XML with no XML header. The descriptor reader expects that header; without it the descriptor reads as empty. So the "empty ZIPFILE" case and the failed-load scene test may pass only because nothing was parsed, not because of the condition they claim to test.

I want these tests to fail for the stated reason. The fixtures should be well-formed descriptors, there should be an explicit case for a descriptor that lacks its header, and a check should prove the descriptor's contents were actually read. Otherwise a regression in descriptor parsing could go unnoticed.

The LoadsThatCanNeverSucceedFailAtTheFirstPass table feeds several bad inputs through the loader. For each one it checks that LoadFailed is set, Loading is cleared, LoaderCount is 6, and the log shows a single initialization. The XML fixtures all start directly with the ORDER element. As I understand the reader, it asks for the XML header, and without it the whole descriptor reads as empty. That means "empty ZIPFILE" and "descriptor without SECTION" can fail the same way for the same reason. The test cannot tell them apart, and cannot show that the SECTION, ZIPFILE and CONTENTS handling ran at all. FailedLoadShowsTheFailureTextInTheScene also uses a headless empty.xml, so it has the same weakness.

My fix is to give every fixture that means to test descriptor content a proper version header. The header-dependent behaviour then becomes its own named case: "descriptor without its header", written as headless.xml. That file names a real-looking archive, m.zjv, so the only thing wrong with it is the missing header. It must still fail at the first pass. I prefer this to relaxing the reader to accept headless files, because that would change production behaviour just to suit a test. It is better to pin the current contract down in the test.

Adding the header is not enough on its own to prove the content was parsed. The empty-ZIPFILE fixture lists a PART with FILENAME a.zip. If the descriptor was really read, ArchiveEntry should hold "a.zip" after the failed load. I'll assert that only when the case name is empty.xml, since the other cases never reach that field. It is worth checking that ArchiveEntry keeps its value on the failure path rather than being cleared; I expect that it does.

The scene test only needs its fixture to gain the header, so that the failure label it checks comes from a parsed-but-empty ZIPFILE. The rest of the expectations stay as they are: LoaderCount of 6, one "Initializing loader." line, and one "Loader Count = 6." line. The new case must meet the same rules.